When zefcat reads a text entry out, a record longer than the record length it asks for is silently truncated. Records longer than the fixed default read length, or longer than an LRECL the user gives, come back cut with no warning, so output can lose data unnoticed. The read path should report each record that comes out cut on standard error, the way writing already reports cut lines, and callers should learn how many records were cut. Reading whole records when zefcat picks the length is handled elsewhere.

Today `read_lines` writes each record to the `Output` followed by "\n" and returns only the number of records. It has no way to tell that a record was longer than the stream's record length. The read routines hand out at most that many characters, so an over-long record just comes out short. The write side already names cut lines, up to `kCutLinesNamed` of them by name and the rest as a count. The read side has nothing like it.

I will have `read_lines` return a small report holding the record count and the cut count. It will note each cut on standard error in the same form `write_lines` uses. Detecting a cut needs the stream block: the buffer count is the record's full length in the entry, and for print format (`kRecordPrint`) I take one off for the carriage-control character. That goes in a helper next to the reading code. `copy_out` will return the cut count, so callers can act on it.

This header also declares `Output`, and the copy code wants it without pulling in all the line and byte I/O, so I am moving the class into its own header and including that here. Callers of `read_lines` that used the plain integer need updating to read `.records`. Tests should check that a record exactly at LRECL is not counted as cut, that one byte over is counted and noted, and that a P-format record, which carries a carriage character in front, is not miscounted as cut.